The import window treats a received package that was not closed cleanly (a rollback journal lies beside it) as if nothing were wrong. It lists, browses and updates the file as it stands, and a browse that fails just shows an empty list. Also, 更新 writes the grid's corrections into whatever file is at that path now, even if it was replaced or changed after it was browsed. Such a package should be named (package and journal) wherever the window meets it, and nothing read from or written to it. 更新 should write only into the file as it was browsed, and otherwise ask for a fresh browse.

Today the import core reads a received package alone. A journal beside it, even one naming our management database as its super-journal, changes nothing when the package is listed, read, browsed or imported. In the window, sstab1_Click fills Grid4 from browseRows and drops any error, so an unreadable file looks like an empty table. commUpdate_Click hands the grid to updateRows with nothing that ties it to the file that was read. If the file is replaced, written or left unclean between browsing and 更新, the corrections land in a different file than the one the user saw.

I am not going to let SQLite open the package and roll the journal back. That would write into someone else's file, guided by a journal we did not make. The import layer instead refuses with DbErr::RecoveryNeeded and a description that names the package. The window has to show that description at every step: the file list on file1_Click, the browse tab, and 更新. In sstab1_Click I now collect the errors from browseRows and show every RecoveryNeeded one through m_state.msg->critical. Other read failures still leave the list empty without a message, as before, but an unclean package can no longer pass for an empty table.

For the "changed since browsed" case, browseRows records a FileStamp into m_browsed, and updateRows checks it before writing. This is more direct than re-reading and diffing the grid. The stamp is taken from the same read that filled the grid, so any later replacement or touch shows up as a mismatch. When the stamps differ, 更新 shows "文件已被修改，请重新浏览。" and writes nothing. This is deliberately strict: a bare modification-time change with identical content also counts as changed. The user then browses again, and that is cheap. The existing updateRows callers in the browse and Access tests now take a stamp and pass it through.

The edge cases I care about are about order. A journal can already be present when the file is first clicked, which gives no tables and no browse. It can appear after a clean browse, and then 更新 must still refuse, not trust the old stamp. It can be removed again, and then a re-browse must work normally. After an unclean refusal the browse tab should drop back to the header row only. Nothing in the package's folder may change along the way, the journal included.

The window-level test walks that sequence on one package. First it writes a crafted empty journal, clicks the file, and expects an empty lstTB, browseAvailable false, and exactly one message that contains both the package path and the journal path in native separators. Then it removes the journal, browses to four rows, and edits a cell. It recreates the journal, presses 更新, then re-clicks the browse tab. Each step must show one naming message, the grid must fall to one row, and folderBytes must be unchanged. Next it removes the journal, browses again, bumps the file's modification time by 60 seconds, and presses 更新. That must give the single "文件已被修改" message and leave the folder bytes unchanged.

Finally, the test browses anew, edits the Dsxm cell of the first row, and presses 更新. It expects only "更新完成!" and the new value read back from xlbs_dbET by that row's Xh. Without this last step, a window that refuses everything would pass the test.